Counting normalised code points is slow on text full of combining marks, because every run of a letter plus one mark is put through NFC normalisation again, even when the same pair has already been seen many times. The counts must stay exactly the same, only faster.

Right now `CodePointTally::Normalise` clears `normalised_`, runs `AppendNfc` over `pending_`, and adds each resulting code point to `counts_`. It does this for every run, whatever its length. In real text most runs are two code points, a base letter and one mark, and the same few pairs repeat constantly, so repeating the full normalisation each time is wasted work. I plan to memoise only the two-element case. The key packs `pending_[0]` shifted left by 21 bits, ORed with `pending_[1]`, and the result of `AppendNfc` for that pair is stored in a new `normalisedPairs_` unordered_map. I keep the result as a string, not a single char, because a pair can normalise to one or two code points. Runs of other lengths still take the existing path through `normalised_`.

The map has to stay bounded, so once it holds `kMostPairsKept` entries I simply clear it. That is cheaper and simpler than an LRU. The header needs `<unordered_map>` and the new members. A test should check that counts come out the same whether or not a pair is cached. It should cover a pair that composes to one code point, a pair that stays as two, and a repeated pair after the cache has been cleared.